The concordance view tests read "CT_N" replies and dictionary link tags through their own helper parser in the test support code. The client parses the same data with different code, so the tests can pass while the client reads the data differently. The tests should check replies through the parsers the client really uses.

This test file checks the dictionary usage grid and the concordance tie. It reads the "CT_N" page through concreaders::readContextLines to confirm that the first line number is 5, the same page the context lines would show. That helper is a separate copy of the parsing logic that lives in the test support code. The client's context panel already includes concordance/core/ContextLines.h and uses conccore for context lines, so I switch this test to conccore::parseContextLines. The `number` field of the first line reads the same way, so the assertion stays as it is.

The other view tests use concreaders too. The context test needs renderMarks, readLinks and the line list. The text test needs readLinks. Each of those moves to conccore or to dictcore::readDictLinks, whose fields are wordNo and dictNo instead of headword and dictionary. Once nothing includes support/ConcReaders.h, it can probably be removed. That still needs a check across the project.